The MIDI tests that listen on "from NUPO" or to a sink port are flaky. They count messages from before the connection has taken effect, and they rely on a fixed wait. Every listener should be known to receive before a test counts what it gets, so that results don't depend on machine load.

Today `listenTo` opens the matching source and then sleeps 50 ms, hoping the JACK connection is live by the time the caller starts counting. On a busy machine that guess fails, and early messages are lost. `primeWith` already handles this properly: it sends probes until one arrives, collects only what comes after, and returns false when nothing arrives within the liveness bound. One fixture already primes its sink with an inline lambda that sends control change 118 through `MidiControlChange` to the sink's port. I'll move that lambda into the client as `primeThroughPort(int port)`, so the peak, band and output tests can each prime their sinks in one line. I'll also drop the sleep from `listenTo` and document in the header that what the listener gets counts only once it is primed.

The "from NUPO" listener needs the same treatment. Only the last destination is copied there, so a helper has to prime it through `lastPort` and return null if that fails. The tests should then assert the listener with a message that names the route. The probe value wraps at 128 so it stays a valid data byte across many attempts. Separately, the idle-worker timing check that requires every gap between passes to be at least 0.05 s is too strict when a late pass is followed at once by the next. I'll instead check that the total span of the five passes exceeds 0.2 s.